There is no real pause in the game today. Start on a controller, or pulling out the controller in use during a board, reaches a hook that does nothing. The keyboard has no pause key at all. The countdown also keeps running when the player looks away. I want a board in play to actually pause. This should happen from the keyboard (P and the Pause key), from the controller's Start button, and when the controller in use is removed. A paused board should then resume on the next key, button, click or tap. That input must only resume the board and not also act on it. Without this, a player who is interrupted loses time on the clock.

Right now the input map has a local PauseBoard(game::GameState&) with an empty body. Its comment says pausing is a game rule still to come. Two paths call it: Action::pause in Perform, and OnControllerRemoved after it releases the held keys and resets the stick. Action::pause is reachable through the controller button table, presumably Start, but kKeys has no binding for it. So today a pause request from any source is silently dropped, and nothing in OnEvent knows about a paused state.

The rule itself now lives in game/pause.h. It provides game::PauseBoard, game::ResumeBoard and game::IsBoardPaused, and the dialog loop uses the last of these to stop redrawing while paused. That makes the input map's job small. I delete the empty local stub and call game::PauseBoard in both places it was used. I also add SDLK_p and SDLK_PAUSE to kKeys as Action::pause, which grows the array from 17 to 19 entries. I prefer delegating to the game layer over tracking a paused flag here. The dialog also pauses on focus loss, minimise and hide, so both sides have to agree on a single state.

Resuming is the subtle part. On a paused board, any key, mouse button or finger tap should end the pause and do nothing more. Otherwise the key that wakes the game might also move the highlight or open a box the player cannot see. So in OnEvent, before any dispatch, I call game::ResumeBoard(state_) and return false when it reports that it resumed. I do this for SDL_KEYDOWN, SDL_MOUSEBUTTONDOWN, SDL_FINGERDOWN and SDL_CONTROLLERBUTTONDOWN. The Alt+F4 check stays ahead of the resume so quitting still works while paused. On the controller path I set controllerInUse_ before resuming, so the pad that woke the game becomes the one in use. That matters because pulling that same pad out pauses again.

The mouse button case needs care with ordering. Touch-generated mouse events (SDL_TOUCH_MOUSEID) must be rejected before ResumeBoard runs. Otherwise a single tap could both resume and act: the synthetic mouse event would resume the board, and the finger event would then reach OnTap. Placing ResumeBoard after the touch check and before the left-button check means a right or middle click also resumes, which matches "any button". Mouse motion and button-up do not resume, so simply moving the mouse over a paused window leaves it paused.

One edge case I am relying on is that ResumeBoard returns false when nothing is paused, so ordinary input is unaffected. Another is that pressing P on a paused board resumes it rather than pausing it twice. Presumably game::PauseBoard only acts on a board in play, because OnControllerRemoved calls it unconditionally even in the menu. Both of these are worth checking in pause.h.

Tests should cover several things. P and Pause should pause a board in play. The next keydown, controller button, left or right click, and finger tap should each resume the board without moving the highlight, opening a box or changing the level. A touch-synthesised mouse down should neither resume nor click. Removing the controller in use should pause the board. Alt+F4 should still quit while paused.